The residue operation on floating-point values returns a tiny rounding leftover when the right argument is, within tolerance, a whole multiple of the left. For example, 0.1|0.3 should yield 0 rather than a small nonzero error from 0.3−3×0.1. Such results should come out as exactly zero.

ResidueOp's double overload currently computes b − d·floor(b/d + kFuzz). It uses d = 1.0 when either argument is zero, and then returns 0.0 in that zero case. The fuzz in the floor already picks the right quotient n when b/d lands just below a whole number. But the subtraction b − d·n is still done in binary floating point, so for 0.1 and 0.3 it leaves a residue of rounding error instead of 0. The fix is to compute q = b/d and n = floor(q + kFuzz) once. When q − n lies strictly within (−kFuzz, kFuzz), the quotient counts as whole and the result is forced to 0.0. Otherwise the old formula stays.

I'm choosing this over rounding or snapping the final remainder against kFuzz. The remainder scales with d, but the quotient is dimensionless, so testing the quotient matches the tolerance already used in the floor. The zero-argument handling stays the same. Tests should cover 0.1|0.3 giving 0 and negative moduli with a whole quotient. They should also confirm that a genuinely non-whole case such as 0.3|1 still returns its ordinary remainder. The 64-bit integer path is left untouched.